When a gap is inserted into or removed from a MergeableMaterial after it has first been built, the layout jumps at once: slices split or merge instantly. Keyed gaps that appear or disappear after the first build should instead open or close smoothly over 200 ms. That matches expected material behavior and lets users follow the change.

Today MergeableMaterial is a StatelessWidget. Its build simply splits the children at each MaterialGap into card-like sheets with rounded outer corners of radius 2 at the given elevation. With no state, it cannot remember which gaps existed on the last frame, so a gap that appears or vanishes takes full effect immediately. To animate, the widget has to compare the old children with the new ones by key and drive a per-gap progress over time. So I am turning it into a StatefulWidget whose createState returns a state object. That state probably holds a ticker and per-gap animations, and it does the building that build does today. I am adding kMaterialGapDuration at 200 ms in the header so the timing has a name.

Edge cases: gaps present at the first build must show at full size with no animation. A closing gap has to stay in the layout until it reaches zero, and only then may its two neighboring sheets merge into one Material. Matching has to be by key, so that unkeyed gaps keep behaving as they do now. The test should pin these down. The slice after a gap should sit strictly between 40 and 56 at 100 ms and reach 56 once the animation settles. It should return to 40 after the gap closes, and exactly one Material should remain at the end.